Normal remote stations see the host's real paths in directory-change replies; they should see their file area as the root "/". Also, //SYS can be retried endlessly: wrong answers should be logged, slow the next challenge and eventually lock the call out.

Right now changeDir builds its replies from real host paths: target->string(), slashEnded(cwd) and the full shown path. So a station inside its area learns where that area sits on the host. I want one helper, shownPath, so every reply uses the same rule. A superuser still gets the real path. Anyone else with an area root gets the path relative to areaRoot with a leading "/". The area root itself, and anything that falls outside it, shows as just "/". I'll declare it next to areaRoot. Tests should pin down the CD reply inside a subdirectory, the ".." refusal at the root, and a failed CD.

The //SYS tracking can't live in CSysLoginJob, because each attempt gets a fresh job. So RemoteServer owns a SysGuard member and hands it to the job's new constructor. That means including RemoteJobs.h here and updating wherever the job is created, which probably sits in the command code and still needs a look. The guard counts by base call, so changing the SSID doesn't reset the count. Tests should cover the growing delay, the lockout on the third wrong answer, SSID variants sharing one record, and a correct answer clearing the record.